The tick service tests each poll for background state in their own way. A file-local helper waits for the manual tick source to start running, and one test uses its own bounded loop to wait for scheduler calls. Other test suites have their own copies of the same idea, each with different limits, intervals and leave-early rules. We want every wait in these tests to go through the one shared test-support wait, so that timeouts behave the same everywhere and are tuned in one place. The sleeps that exist to let real steady-clock time pass should stay, with a comment explaining why.

Right now this test file has a helper, WaitRunning, that polls src.Running() up to 2000 times with a 5 ms sleep between checks and then does ASSERT_TRUE. The fixture's SetUp calls it, and so do JobsAddedAndRemovedFromManyThreads and JobAtATickFiresThenOrAtOnceWhenPassed. SteadySourceSleepsWhileNothingIsDue has its own loop instead: up to 2000 passes, each taking the mutex, breaking once calls.size() reaches 3, and sleeping 1 ms otherwise. So one file has two different budgets, and the other suites each have their own as well: a 20 s Eventually, a 20 s WaitUntil, a 10 s WaitFor, a LinkCount loop. A shared header, testsupport/WaitFor.h, now provides one WaitFor that takes a predicate and returns bool. I'll move this file onto it.

I'm dropping WaitRunning altogether rather than keeping it as a thin wrapper. The call becomes ASSERT_TRUE(ombrix::testsupport::WaitFor([&] { return src->Running(); })). This keeps the fatal assertion at the call site, where the line number is useful. Having ASSERT_TRUE inside a void helper only returned from the helper, and the caller carried on. With the assertion at the call site, a failure in SetUp or in a test body really stops that test. In SetUp, gtest skips the test body after a fatal failure, so the marker job is never added against a source that isn't running.

In the steady-source test, the predicate takes the lock and checks calls.size() >= 3. I'm deliberately not asserting on WaitFor's result there. The existing ASSERT_GE(calls.size(), 3u) after src.Stop() already reports the shortfall, and it runs under the lock after the thread has stopped, so the count is stable. The lock_guard must stay inside the lambda so that it is released between polls. Otherwise the scheduler callback that pushes into calls would block.

Not every sleep here is a wait for a condition. The 50 ms sleep in SteadySourceSleepsWhileNothingIsDue and the 60 ms sleep in JobAddedAfterAnIdleStretchCountsOnlyLaterTicks exist to let real steady-clock ticks pass. The first test then expects Now() to be at least 10, and the second is about an idle stretch before a job is added. These can't become predicate waits. I'll leave them in place and add a short comment to each, so nobody "fixes" them later.

The other suites are getting the same treatment in this sweep: local Eventually, WaitUntil and WaitFor definitions become using-declarations, and hand loops become WaitFor calls. I should also check for remaining users of the old names in files I haven't touched. I don't need a new test for this. The existing tests should pass unchanged, which shows that the shared helper's budget is generous enough for each of the conditions that used to have its own limit.